Quick Select keeps offering an external disk after it has been unplugged. What stays behind is only the empty folder where the disk was mounted, and that is not a volume. Only volumes that are actually mounted should be offered as targets.

Today `externalVolumes` keeps every volume that is removable or not internal, so it leaves out only the internal fixed ones. A listing entry for a stick that has gone still passes that filter, because nothing checks whether it is mounted. I'm adding `isMounted` to the filter's condition, so an unmounted entry drops out whatever its other flags. The test helper `volume` gets a `mounted` parameter that defaults to true, so existing call sites keep their meaning. The test gains an "unplugged" removable, non-internal volume that must not be in the result, and it is renamed to say what it now covers.

The flag alone is not enough. The browsing listing can be older than the unplug, so `Figures::externalVolumes` also checks the current mount table and drops any volume whose mount path is no longer mounted. A view-model test should unmount a tmpfs and confirm that Quick Select then offers nothing, even while the cached listing still says mounted.